The game has two things called a clock: the players' chess clocks (`chessClock`) and the service behind presentation pauses and the current time (`clock()`). Code like `g.clock().now()` next to `g.chessClock` is easy to misread. Each should have a name that says what it is, with no change in behaviour.

In this file, followClock and chooseTimeControl use `g.chessClock` for the players' time and `g.clock().now()` for the current time. The second is the paced service that every presentation wait goes through, and it also supplies the time the player clocks count against. Read side by side, "clock" and "chessClock" blur together, and "chess clock" describes one device rather than the two players' times it holds. I'm renaming the player-time state to PlayerClocks, reached as `g.playerClocks`. The pause service becomes Pauses, reached through `g.pauses()`. I'm choosing this over a single rename because renaming only one side would still leave a generic "clock" next to a specific one.

The renames have to happen together wherever the old names appear. That includes the Game accessors, the swap method, the null and paced implementations and their headers, the painter's waits, and the clock-keeping helpers. A search for leftover `clock()` and ChessClock uses still needs a look. Nothing should behave differently. The existing clock and pause tests should pass as they are, once only their names are updated.